The lowp and highp filters accept only one frequency, and any further word is refused. Users who want a steeper second-order filter have no way to ask for it. The filters should take an optional order of 1 or 2 after the frequency. The output tests should also confirm that high-passed speech keeps roughly the level of its input, and that the band-limited output file has the right format.

Today the shared argument test treats "1000 ignored" and "1000 1000" as usage errors, because lowp and highp take exactly one number. The other file's test helper is becoming a frequency-and-order check with a third message, `order`. That check accepts "1", "2", "2.0" and " 2". It refuses "0", "3", "-2", "1.5" and "1000" with the order message. Words that are not numbers, such as "2nd", "nan" or a third argument, still get usage. The frequency limit of twice the rate still applies when an order is given. In this Python check script I only extend the output checks. A new order gives no output-level property of its own to test. What is worth pinning down is that the high-pass filters keep speech intact and that band.wav is produced in the right shape.

I'm adding a small `level` helper that reads the file with `sf.read` and returns the RMS in dB of full scale. The comparison is relative, within 1 dB: speech.wav against mono.wav, and clean.wav against hello.wav. A relative check does not depend on how loud the source is. The 1 dB margin leaves room for the little a high-pass takes out of speech. For band.wav I check only the rate, 8000, and the channel count, 1, as with speech.wav and clean.wav. I don't pin the container or encoding. I still need to look at how band.wav is generated to be sure of those values.